Ending a session can still lose text messages that the program was told went out. The stop only flushes this machine's socket to its host and then closes it, and a host's connections to its peers get no orderly end, so data the peer had not yet read can be thrown away. Two registration problems also need fixing. A host that refuses a registration from its own machine leaves later answers matched to the wrong local player. A registering command can read a player the network thread has already freed. Connections should end cleanly, and every registration should get the right answer.

Today NetStopThread gives the network thread a last pass until a stop deadline, one network timeout from now. It then calls NetWriteOut on ownSocket until that deadline and on lostOwnSocket with no time at all, and closes both with nlClose. NetWriteOut uses nlFlush in slices of kNetWriteOutSliceMs and counts the text packets still queued through nlCountOutgoing. Texts the last pass could not write to the host's peers arrive separately through unwrittenTexts. The gap is that a flush only means our side handed the bytes to the system. A close straight after it can reset the connection while the peer has not read everything, and whatever its system had not confirmed is lost without being counted. The host's peer connections are never ended in an orderly way at all.

So I want one routine for every connection, NetEndConnections. It writes out what waits, ends the sending side, and throws away whatever still comes in. It waits until the peer ends its side too, which means it has read everything, or until the deadline passes. Only then does it close. A connection whose peer did not finish is reset, and the texts dropped that way are counted with nlCloseCounting. I keep the round-robin slicing, now kNetEndSliceMs, so one peer that reads nothing does not hold up the others. The last pass stops counting unwrittenTexts and instead hands its peer sockets over in endingPeers. Those are ended together with ownSocket and lostOwnSocket under the same deadline. The lost socket now gets the full deadline too, since a host we took for gone may still be reading. LoseHost ends our side right away, because a host that ended its side waits for that before it closes. The final message has to say that the dropped texts were not confirmed, rather than that they were unwritten.

Not every stop should wait. For a join that failed, the program never saw the session, so NetStopThread gets a gently flag. Without it the own socket goes through NetEndConnections with a deadline of now, and the peer sockets still get their orderly end.

The refusal problem lives on the host. There the host machine's own players register over its own connection, and answers are matched to local players in the order they were sent. If RegisterPeerPlayer refuses one of them, for example because the directory is full, no answer ever comes back, and every later answer shifts onto the wrong player. The connection is reliable and ordered, so the n-th registration the host reads on ownAccepted is the n-th one SendRegistrations sent. I therefore number each sent registration with registrationsSent and count what is read on the accepted side with ownRegistrationsRead. On a refusal, RefuseOwnRegistration clears registrationSent on the matching player, or erases it if its command already gave up. That way the refusal is known at once without asking. DropConnection and Accept keep ownAccepted current.

RegisterLocalPlayer keeps a raw pointer into localPlayers while it waits. The thread may free that player in the meantime, for instance after a given-up id or a refusal, and the command would then read freed memory. Each local player gets a serial from lastSerial that is never reused in the connection's life. The wait looks the player up afresh with FindLocalPlayer each time, and treats a missing player as given up. The give-up path also needs a look to make sure it uses the lookup.

Tests should cover these cases:
- A stop while a slow peer is still reading: the peer gets every text before the deadline, and nothing is counted as dropped.
- A peer that never reads: it is reset, and its texts are counted.
- A host whose directory is full refuses its own machine's registration, and the next local player still gets its own id.
- A registering command whose player the thread freed returns -1 cleanly.
- A failed join with gently off does not wait for the deadline.